The panel art draws captions that nothing checks. Some probably spill out of their boxes or sit under the controls laid over the panel, so a user cannot read them. Examples are the lamp kind caption, the sideways LAT/LON strips, and the sensor captions beside their fields. The window test should be able to check every caption the panel art draws, with real font metrics, and catch any that misfits.

Today the panel art paints its texts through the `Text` helper. It sets the font and pen and calls drawText, and then the text is lost. The window test can measure widget texts against their boxes, but for the art it only gets pixels back from `SkinPanelArtImage`, so it has nothing to measure. I want the header to offer `SkinPanelArtTexts(id)`. It returns a list of records, each with the string, font, rect, flags and the painter's transform, in drawing order. I would rather record these while the real image is drawn than keep a second table of caption positions, because a separate table would drift from the drawing code. A thread_local pointer that `Text` appends to while the image is drawn keeps the normal drawing path unchanged. The transform matters because rotated captions are drawn in a translated, rotated frame. The flags need Qt::TextSingleLine added, the same way drawText gets them. The header needs QFont, QRectF, QString, QTransform and vector.

With the check possible, the captions it would flag go. The lamp kind caption sits under the lamp control. The upright LAT/LON strips are too narrow to read, and the position texts already end in N and E. The right-aligned sensor captions move to end clear of the field frame. The `SkinTextPlate` comment is loosened to "of the size asked." The test should check that each caption's ink rect, mapped through its transform, lies inside its image and clear of the controls placed over the panel.